Before the test clock first runs, the elapsed-time label in the live window reads empty. It should show its design caption "  E.T.=OO:OO:OO", as the form was designed. Today only the printed report fills that text in, so the window and the report disagree. Both should show the same caption.

Right now TakeReportSnapshot copies the report labels from p.window.labels. When the "lblElapsedTime" caption comes back empty, it puts in kElapsedTimeDesignCaption. So the design caption exists only inside the report snapshot. The status panel still reads empty while stopped, and the PowerOnTexts test expects that empty string. The real cause is that the label never gets its design caption when the window model is built. The report was covering for that gap. I'll add "lblElapsedTime" to the kInitialCaptions table, next to the cursor and channel captions. Then the window and the report both get the caption from one place, and the snapshot's fallback and its exported constant can go, along with the declaration in the header.

There is one edge case. A bare RandomProgram that never loads the main window model will now show an empty elapsed-time cell in the snapshot. That's why the snapshot test should call LoadMainWindowModel first, then check that the design caption comes through. It should also check that a written " E.T. = 00:00:05" replaces it. PowerOnTexts should now expect the design caption while the test is stopped.